The X11 editor tests leave three pointer cases unchecked. A wheel turn in the middle of a slider drag should change nothing: the drag should end on the same value as without it. Sideways scrolling (buttons 6 and 7) should be ignored, with no host calls and no change to the parameter. A host that closes the editor from inside the automation call that a wheel turn triggers should not break the editor. The editor should handle the turn and then be closed cleanly. The test host also needs a way to act inside calls other than idle so this last case can be exercised.

Today the test host runs user code in only one place: inside audioMasterIdle, through a single stored idle handler. The drag test uses that handler to feed pointer moves while the host idles. The test loops over two cases, lock keys off and then on, and checks that the locked run ends on the value of the unlocked one. The click test has rows for button clicks and for wheel buttons 4 and 5, each with the host calls it expects and the left feedback value afterwards.

None of this covers what a real host and user can do around the wheel. A user can turn the wheel while holding a slider. A mouse can report sideways scrolling as buttons 6 and 7. A host can react to audioMasterAutomate by closing the editor, which happens while the editor is still inside its wheel handling. That last case is the risky one: the editor's window and state may be torn down under code that is still running. How the editor copes with it is what the new row checks, and the event handling itself still needs a look. The test host cannot express this case at all, because it only runs code on idle.

I want a general hook in the test host rather than a second special-purpose setter for automation. A map from opcode to handler, run after the call is logged, covers idle, automate and anything later. I keep setIdleHandler as a thin wrapper around the general setter, so the existing drag test and other callers stay as they are. reset clears the whole map. There is one subtlety: a handler may call setHandler for its own opcode, and reassigning the map entry would destroy the std::function while it is running. So answer copies the handler before invoking it.

For the drag test, I turn the two-case loop into a table of rows with a name, the lock flag and a wheel flag. The wheel row inserts a press and release of button 4 into the script after the first two moves, so it falls mid-drag. The first value becomes the baseline, using the initial -1 as a "not yet set" sentinel checked with a test for at least zero. Every later row must end on exactly that value. This states the intent plainly: the dragged slider ignores the wheel, and locks change nothing.

For the click test, I give ButtonClick a closeOnAutomate flag defaulting to false so existing rows are unchanged. The two sideways rows expect no calls and the default feedback of 0.5. The closing row expects one automate call for feedbackLeftTag and the same 0.6 as a plain upward turn, so the parameter still lands before the close. It also expects the editor's child window to be gone afterwards. I install the automate handler only for that row and clear it right after the idles, so it cannot leak into the next row.

The close happens inside the call and may need an extra host idle to settle, so I raise the trailing idle(2) to idle(3). I also update the row comment to mention buttons 6 and 7 as sideways. The final check on the first effect's bypass still runs after all rows. The rows run in order, so the closing row must not disturb anything the later assertions rely on.